Changing a settings file whose folder does not exist yet should work the way the settings class itself behaves: the missing folders get made, the change is applied, and the value can be read back. Today this case probably fails instead of writing the file.

ChangeSettingsFile reads the file again under a lock, hands a QSettings to the callback, and writes when the callback returns true. QSettings makes missing parent folders when it syncs. The lock, or whatever ChangeSettingsFile creates beside the file before QSettings opens it, probably needs the folder to exist first. So a path such as not/yet/made.msf likely fails before the callback runs. I will make the folder chain before taking the lock. That matches what QSettings would do anyway. Refusing such paths would break callers who rely on the settings class's own behaviour.

The test uses scope.scratch() to build a path two folders deep that does not exist. It sets SM::MergeDlg::AddFolder to "/home/u" and expects ChangeSettingsFile to return true. It then opens a separate QSettings in IniFormat and checks that the value is there. This pins down both the folder creation and a real write.